Several of the marsh test and drawing sources do not follow the project's formatter style. Some lines are wrapped where they would fit, and some overrun the limit. Trailing comments are aligned inconsistently. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. In DecoysFloatOnlyOnOpenWater, the ASSERT_TRUE with its streamed message runs past the column limit, so the message has to go onto its own continuation line. In MarshPanelCanBeRead, the clock-face EXPECT_GT is split across two lines even though it fits on one, so it should be joined. The other files touched alongside have the same kinds of issue: call arguments broken too early, and trailing comments padded unevenly in the depth constants and in the ReedLook fields.

I am only changing whitespace and line breaks. Every condition, bound and message string stays the same, and so does every pixel rectangle, such as the clock-face region at 110,438, and every threshold. Reflowing by hand is possible but could drift from the tool's output, so I will follow exactly what the formatter emits. No new test is needed. The existing ones should still pass unchanged, and the only other check worth running is a formatter dry run that reports nothing.